When you choose a picture for a storage place, the file dialog opens with no starting folder. The pictures that ship with the program are hard to find. The dialog should open among the shipped place pictures, and the filter offered first should accept every supported image type.

Today `TEnterTreeLocationNode::chooseImage` calls `prompt::openFileName` with an empty directory. Where the dialog lands is then left to the platform. The filter string also lists icônes (*.ico) first, so shipped PNG pictures are hidden until the user switches filters. I want to pass a starting folder built from `app::findProgramFolder()` plus "Icon/Location/", which means including the app folders header. I will reorder the filters so "Images (*.png *.ico *.bmp)" comes first, keeping the separate ico and bmp entries after it. The rest of the function, loading the chosen file into a QImage, stays as it is.

A test should pin down that the requested directory ends with "Icon/Location/" and that a shipped picture, such as Casier.png, exists there. Through the test prompt, it should pick a 64 × 48 image and check that the place stores a 16 × 16 picture with the same colour. That assumes the existing scaling in the function handles larger images, which the test will confirm.